The editor code repeats small helpers in several places. The data folder is built by hand from the root path plus a trailing slash, and the file-name and extension checks are hand-rolled. An accessor for the layer host has no remaining users. The duplication should go, and the shared project helpers should be used instead, with behaviour unchanged.

In createEditorDocument the font environment's dataFolder is set by taking jsDataPathRoot(), converting it to a string and running jsFilePath::addTrailingSlash on it. A shared jsDataFolder() helper probably already yields that same slash-terminated folder, so I'll call it rather than keep another copy of the recipe. I still need to confirm it really ends in a separator, because the font loader likely joins file names straight onto dataFolder. editorLayerHost() exposes the layerHost pointer, but nothing calls it any more. I'll delete the function, its declaration and the forward declaration of GuiLayerList from the header rather than keep an accessor that outlives its use.

Alongside this, the document file's local endsWith and fileNameOf helpers give way to jsFilePath::getFileName and documentKind. I need to check that documentKind matches extensions without regard to case, as the asciiLower comparison does today. Tests should confirm that fonts still load from the data folder, that ".PES" and ".MPES" files are still accepted, and that the window title is still the bare file name followed by " - Mivo Embroidery System".